The include blocks in several orvoctl command sources are no longer in order: "orvoctl/interrupts.h" sits after the recording and play headers, and in one file "orvo.h" and the core tables header sit between orvoctl headers. Some multi-argument calls that take a lambda are also wrapped unevenly. The sources should match what the project's formatter produces, so later edits do not pick up unrelated formatting churn.

Today the record command file places "orvoctl/interrupts.h" after "orvoctl/recording_source.h", which breaks the alphabetical order of the orvoctl group. The play-record and scan sources have the same misplacement. The scan file also puts "orvo.h" and "orvo_support/core_tables.h" in the middle of the orvoctl headers. The calls to CaptureAndWait and StreamAndWait that take an inline lambda are wrapped in different ways: some keep the first arguments on the opening line with aligned continuations, and others fit on one line. Running the formatter over these files probably gives the layout I am aiming for. That means a break right after the opening parenthesis, with every argument on one indented continuation line. I move the includes so each block sorts cleanly and do not regroup them any other way. Nothing here should change behaviour. The argument order in RecordFunction and RecordRecording stays exactly as it is, including the trailing nullptr pair and the source.handle() and &played arguments, so I only need to check the reordered headers still compile. None of these files should depend on the order in which headers are included. A test only needs the existing build and command behaviour to stay the same, and ideally a formatter check that passes on these files.